In MainWindow::CreateControls, the loop that builds the thirteen line-edit fields from kColumn collects them into a temporary array. A long block after the loop then copies each element into its member pointer by hard-coded index. That block repeats the column order a second time, so a reordering of kColumn can silently wire a member to the wrong field. Each field should go to its member where it is created, with the order written once next to the loop. Behaviour must stay the same. The include order should also be alphabetical.

Today CreateControls fills a std::array<QLineEdit*, 13> inside the loop over kColumn. Afterwards it assigns beginRaEdit_ through showerEdit_ from fields[0] through fields[12]. The mapping from column index to member lives in that trailing block, far from the loop. Nothing ties it to kColumn except the reader's care. I want the mapping written once, right beside the loop, and each member filled as its QLineEdit is created.

My plan is to make the array hold pointers to the member pointers, a const std::array<QLineEdit**, 13>, listed in kColumn order, and have the loop write through *fields[i]. The alternative of keeping the copy-out block but renaming things leaves the duplicated order in place. A lookup keyed on entry.field would need string matching at runtime for no gain. The pointer-to-member-pointer table keeps the order in one list, and I will add a comment saying it follows kColumn.

The array size stays 13 and the loop still runs to std::size(kColumn). If kColumn ever had more than 13 entries, fields[i] would be out of range, as it already would be today. A static_assert that the two sizes match is worth considering. The code after the loop keeps its current form: showerEdit_->setEnabled(false) and the readout loop over the four RA/Dec edits. Those lines only read the members, which are now set inside the loop, so they are unaffected. Separately I will put chart_image.h before chart_tips.h so the includes are alphabetical. A test should check that each member's objectName matches the field string of its kColumn entry.